Script syntax checking accepts a "matches" pattern carrying a very long back-reference such as "(a)\77777777777777777777". The regex compiler's number handling overflows on it, just as it does on huge repetition counts. Such patterns should be reported as invalid, not passed through.

Today IsRegex screens text with RepetitionsWithinLimit, which guards against oversized {n} counts. After that it hands the text to std::regex under ECMAScript inside a try. A back-reference is also a run of digits that the compiler turns into a number, and a long enough run overflows that arithmetic in the same way. So a pattern like "(a)\77777777777777777777" gets through the repetition check. I want a second pre-check that rejects any backslash followed by more than three digits, and I combine it with the existing check so IsRegex returns false before compiling. Three digits leaves room for any realistic group number.

The scan finds each backslash and counts the digits right after it, staying within the string's size. It then jumps two characters past that backslash. Because of that jump, the backslash in an escaped pair like "\\" does not start a new back-reference. A test in the pattern-word table should pin the long back-reference case to false, next to the existing repetition cases, while "\\.bin" in a valid pattern stays accepted.